Switching a table's active index while it is open leaves the record ring sized for the old index. Bookmarks of different indexes can have different sizes, so the buffers and bookmark offsets no longer fit the new cursor. Changing the index should rebuild the record layout and buffers. A failure during the switch should leave the table closed, not in a broken open state.

Right now ApplyIndex in TNEXORATable sets the new index name on the cursor, then calls LoadIndexDescription and Resync. recordSize_, bookmarkSize_, the offsets, recordBufferSize_ and oldValues_ are all computed once, inside TNEXORADataSet::InternalOpen. After an index change, the bookmark size may differ, but the ring buffers keep the old layout, so bookmarks get written past or short of their slot. I will move that layout computation out of InternalOpen into ComputeBufferLayout, so InternalOpen and ApplyIndex share one path. Then I will add ReallocateBuffers on the base dataset, which throws the ring away and builds it anew; Resync fills it again. If any of these steps throws midway, the dataset has mismatched buffers, so I catch everything, call Close and rethrow rather than try to restore the previous index.

Separately, FormatMessage is renamed to FormatDataSetMessage and the messages header becomes table_messages.h. So every caller across the components, the dataset core and the tests needs updating. Tests should cover switching between indexes with different bookmark sizes and then navigating with bookmarks. They should also check that a failing switch leaves the table closed.